The test helpers carry their own ways of waiting for the Qt event loop. The audio helpers have a `run_until`/`run_for` pair and the rigctld helper has its own `WaitFor` loop with an int millisecond limit. Each polls differently, and tests read differently depending on which helper they use. I want one shared way to run events until a condition holds, used by both the rigctld fixture and the audio tests. Starting the dummy rig should wait only for what matters, a working command round trip. The tool lookup should hand Qt a string it can use directly.

Today this header defines its own `WaitFor`. It calls `QCoreApplication::processEvents`, sleeps 10 ms per step, and gives up after `limit_ms`, 15000 by default. The audio test helper has a second loop, `run_until`, which takes a chrono limit, plus `run_for`. They do the same job in two shapes. The audio tests are moving to a shared `WaitFor` with chrono limits and a `RunFor`, so this file should include the same shared header and drop its private copy. Because `start()` calls `WaitFor` with no limit, I am probably relying on the shared version to supply a default bound. I need to confirm it does.

`Rigctld::start` currently waits twice: first until `Listening(port_)` can connect a raw socket, then until `rigctl({"t"})` returns non-empty output. The second condition already implies the first. A client cannot get an answer from a daemon that is not listening. It just returns empty output, and polling goes on. So I drop `Listening` and its socket code and keep the single round-trip wait. The comment should say the daemon counts as up once a second client's command gets all the way through. One edge case is that every poll now starts a `rigctl` process even while the port is still closed. That costs a little per poll but stays correct, because a failed client reads as empty.

`Tool` returns `std::string`, and both callers wrap it in `QString::fromStdString` only to pass it to `QProcess::start`. It only feeds `QProcess::start`, so returning `QString` removes that noise. The `const char*` from `getenv` or the fallback converts implicitly. I also want a doc comment saying the variable is set by CTest, with a fallback to the PATH. With the loop gone, `<QCoreApplication>`, `<QThread>` and `<functional>` are no longer needed here. `<cstdlib>` stays for `getenv`. Any other test that calls this header's old `WaitFor` with an int limit still needs checking against the shared signature.

The companion changes fit in. The audio helper's sound-file writer becomes a template over `short` and `float`, so the wave-file test's private float writer can go. Nothing new needs a dedicated test. The rig tests must still start rigctld and get a PTT reply through `start()`, and the audio tests must still pass with the shared wait. Together those pin down that the shared wait processes events.